Each batch UI test file carries its own copy of the same small helpers: suite setup that starts the UI and wires the panels, reading the rows of a ".pks" list, collecting the console log, checking whether a panel is visible, and running an action when a given line appears in the log. The copies have already drifted apart. The helpers should live in one shared place that every batch test uses. The petroleum batch end-to-end test should also prove that an unreadable file in the middle of a silent run does not end silent mode.

Today the petroleum batch test defines `lines_of`, an inline ".pks" parser inside `list_locations`, `console_text`, `panel_visible` and `console_has` for itself. Its fixture derives straight from `::testing::Test`. `SetUpTestSuite` calls `ui_test_start`, `register_panel_resources`, `connect_peaks`, `connect_datafiles`, `connect_formula` and `connect_batch`, and `SetUp` calls `reset_program_state` and `console_clear`. The other batch test files repeat most of this. The HD batch test even has its own `visible`, which returns the attribute whatever `get_panel_attr` reports. `panel_visible` here treats a failed lookup as not visible. There are also two copies of `OnConsoleLine`: one matches through `console_has`, the other loops over `console_lines` itself. Behaviour like this should not depend on which file a test happens to live in.

I want one shared test header with its own namespace, holding a base fixture for batch panel tests plus the common helpers: `list_rows`, `console_text`, `panel_visible`, `console_has`, `OnConsoleLine` and the three-tone transient generator. Each test file pulls these in with a using-directive. I am not putting a shared helper in each file's anonymous namespace, because then every file would still own a copy and the drift would return. The base fixture's `SetUpTestSuite` probably does everything the petro suite does except `connect_formula`. That means `BatchPetro` calls the base and then adds `connect_formula` only, and `SetUp` calls the base before loading the `dadereri.uir` parent panel. With the wiring and panel resources handled by the base, this file no longer needs to include `app/wiring.h` or `panels/panel_resources.h`. I should still check that nothing else in the file uses them.

`list_locations` stays, because callers want only locations. It becomes a thin loop over `list_rows` that keeps the first member of each pair. The parsing rule carries over unchanged: skip everything up to and including the "Peak Location" header, then keep the lines where two numbers scan. The rows keep their order. `worst_ppm` and the series helpers stay local because nothing else uses them.

The new check is in `CalibratesAndAssignsThreeTransientsUnattended`. Four files run silently, and one fails. The final popup text already says "3 of 4 files done, 1 failed.", but nothing shows that silent mode survives the failure. A failure path that restores the parent panel or clears `silent_batch` would still let later files finish, so the existing checks would pass. Before `process`, I set up an `OnConsoleLine` on "p_2.dat: done.", the log line the test takes to mark the point just past the unreadable file. At that moment it records whether `silent_batch == 1`, whether `quietbatch_panel > 0`, whether that panel is visible, and whether the parent panel is hidden.

One edge case matters. If that line never reaches the console, the flag stays false and the message "the unreadable file ended silent mode" would be misleading. So I first assert `after_bad.done()`, and only then the flag. The listener runs in the middle of the run, so the lambda must only read state. Asserting inside it would be messier than capturing a boolean. The `OnConsoleLine` destructor clears the console listener when the test scope ends, so later tests are not affected.

The HD test should switch its `visible` comparisons to `EXPECT_TRUE`/`EXPECT_FALSE` on `panel_visible`. The spectrum-windows test should drop its own `OnConsoleLine`. The archive test should use the shared `three_tones`. Afterwards, every batch suite has to build and pass against the single set of helpers. That shows the two `OnConsoleLine` variants really did behave the same.